The "structure of decimals" lesson (screen 9) has no screen behind it. Its entry in the screen table is empty, so choosing it from the unit list opens nothing. Learners need this lesson working to practise decimal place values and reading decimals on a number line.

In the screens table every lesson pairs a form number with a factory. Entry 9 still holds nullptr, with only the comment "structure of decimals". Whatever opens screens from this table probably finds nothing to construct for that number, so the lesson cannot be reached. The new form for the decimals lessons goes in the lessons/decimals folder, next to the division units. I include its header here and point entry 9 at make<TForm9>.

I use plain make and not makeDrill, which entry 8 uses for TForm8. This lesson is explanation and practice, not a timed drill. The other decimal entries (10, 11, 12) stay nullptr for now. Their odd order in the table stays as it is. The frame facts for form 9 also carry a typo, 少数 in place of 小数 in the menu items, which needs correcting so the menu reads right. A test should check that the entry for screen 9 builds a TForm9. It should also check that the built screen's menu and labels match the expected facts for form 9.